A model's records can belong to named parts, and the template style carries these as runs (a count and a name each). Nothing lays those runs over the records yet, so exported templates draw every surface together and the part names never appear. The names come straight from model files: they may hold broken UTF-8, control characters, or be very long, and the counts may not match the number of records. Exports should group each part's surfaces under its name, and the name should come out the same, readable and well-formed in every output format.

Right now each writer deals with names on its own. The SVG writer has an AttributeText that escapes XML specials and replaces forbidden bytes with U+FFFD, but it keeps tabs (as &#9;) and, on an invalid sequence, skips the full expected length when it fits. The layered-image writer cuts names to 255 bytes and skips stray bytes when building UTF-16. So one bad name would come out differently in each file. I want one cleaning step next to the style, CleanRunName, and the writers keep only their own escaping and encoding. That means moving the XML escaping into a shared XmlAttributeText and changing the layered writer to encode already-clean names. Its Pascal name still needs its own ASCII-only pass.

CleanRunName decodes UTF-8 by lead byte and checks the continuation bytes. It rejects overlong forms (the kLeast table), anything above 0x10FFFF, surrogates, U+FFFE and U+FFFF, C0 controls including tab, DEL, and C1. A broken sequence is replaced one byte at a time, so any valid text after it survives. The result stops at kMaxRunNameBytes (200) before a character that would go past it. A replacement counts as its three bytes, and the cut always falls between characters.

RunsOf lays style.runs over the records. Runs that start at or past the end are dropped and zero-count runs are skipped. Each count is clipped to what is left, and the last run kept is stretched to cover every remaining record, so the runs always add up to the whole. If nothing is kept, the result is one unnamed run over all records. That holds even for zero records, giving {0, 0}, so callers can always index runs[0]. SplitsRuns says whether grouping is worth doing: more than one run, or a single named one. The SVG loop then opens a group with a unique "run-N" id at each run's first record. The layered writer probably needs the same treatment, which I still need to check.

Tests should cover RunsOf with counts that fall short, that overshoot, zero counts, an empty list and zero records. For CleanRunName they should cover overlong encodings, surrogates, C1 bytes, tab, a truncated sequence at the end, the 200-byte cap landing inside a multibyte character, and replacements counting toward that cap. For SplitsRuns they should check that a single unnamed run means no split.